The desktop app has no system tray icon. The tray code is a placeholder that reports that there is no tray, so closing the main window only minimizes it. The command that the web front end uses to set the "next event" shown in the tray replies that the feature is not in this version. The app should put an icon on the desktop's status notifier. The icon's badge, tooltip and menu should follow the app's current state, including the next event, and a middle click should bring up the main window. Users need this to reach and control the app from the panel.

Right now `create_tray` returns false and `refresh_tray` does nothing. Nothing ever appears in the panel, and the rest of the shell treats the app as tray-less, so closing the main window minimizes it instead of hiding it to a tray. The `set_tray_next` command in the command layer returns `not_available`, so the front end's next-event title and URL are thrown away. The platform layer already offers a tray icon API, PNG decoding and menu activation, so I can build this file on top of them.

For the image, I decode the generated tray PNG and draw the state badge onto it with `draw_tray_badge` for the current `Tray` state. Tooltip and menu come from `tray_tooltip` and `tray_menu_model`. If the icon can't be decoded or the icon can't be created, I log a warning and return false, so the app falls back to minimizing. That beats failing startup. The icon directory goes under the user runtime dir, named after the app identifier. StatusNotifier hosts open the menu on a plain click, so I map the secondary activation (middle click) to the "open" action. Menu items go through `platform::activate_menu_action`. I'm not adding a separate dispatch here. The old `handle_menu_event` in the app menu file goes away, and its actions probably need to be registered wherever `activate_menu_action` resolves ids, so that needs a look.

The next event is process-wide state that both the command path and refresh read. I keep it behind a mutex in an optional, and `next_event()` returns a copy under the lock. `set_tray_next` builds the value with `next_event_from`. If it equals the stored one, it returns early and skips a pointless rebuild. Otherwise it stores the value and refreshes from `status_cache`. `refresh_tray` does nothing unless `AppState` exists and `tray_present` is set, and it also stops if the icon lookup by id fails. That covers calls that arrive before the tray exists or after it failed. If updating the image or the menu fails, the old one stays, which is better than clearing it.

The command wrapper has to include the tray header and forward both optional texts, still answering `not_available` when there's no app. Tests should pin down these cases: an unchanged next event doesn't trigger a refresh; refresh is a no-op without `AppState` or when `tray_present` is false; and `create_tray` returns false with a warning when the icon can't be decoded or created, rather than throwing.